Each position call takes a loose year, month, day, hour, minute, second and works out the observer's Delta T again from the date. Callers that need several bodies at one moment repeat the same six fields for every call. Those repeated fields can drift apart, and the zone and Delta T get applied more than once. I want a moment in time to be a single value, built once per observer, that every position routine shares.

At present ComputePlanet takes the observer plus six separate civil-time integers. It calls ObserverDeltaT(observer, year, month, day) itself and then forwards everything to ComputePlanetAt with the user's coordinate mode. The Mars drawing code calls it twice for one strip instant, each time through a fresh CurrentObserver(), and it also calls ComputeMarsPhysicalEphemeris with the same fields. The apparent-position and pointing functions take the same loose civil-time fields as ComputePlanet.

I'll change ComputePlanet to take (observer, when, record, bodyIndex). It will read when.deltaT and the date fields and leave ComputePlanetAt untouched, so callers with no observer can still pass a site and a Delta T themselves. Every caller has to build the instant once, through MakeInstant or CurrentInstant, and reuse it. That covers the Mars strip code, and probably other callers that still need checking. A test should check that the instant carries the zone-shifted jdUt, the observer's Delta T, and jdTt = jdUt + deltaT/86400.